The test plugin built with TP_TST loads ".tst" images but never lists the format on its own entry list, so GetPlugins shows nothing for it. Tests that check how a loader's formats are reported need the plugin to register its format entry.

Today InitPlugin in the test plugin sets the name (or g_name) and the description "test plugin", then returns 1. Under TP_TST it registers nothing on its own list, so GetPlugins has no format entry to report for that plugin. The system table that base->systemTable points to already offers AddPluginEntry, so the plugin can add the entry itself while it starts, where the name is already set. I add it there instead of faking the entry in the test harness. The entry uses kind 1, "TST picture", extension "tst", MIME type "image/x-tst", id 77 and flag 1. If the call fails, InitPlugin returns 0, so a registration failure shows up as a failed load and not as a quiet gap in the list.

The header comment for TP_TST also needs a line saying the plugin lists its format. The plugin commands now reach the plugin list through handlers lent to the script library, including pushPluginList for GetVersion. So a test should call GetPlugins, and probably GetVersion, and check that this entry appears once with exactly these fields.